When a tool writes to an output that is not its own source, it truncates that file at once and writes straight into it. A full disk, an error or a Ctrl-C part-way then leaves the user's file empty or half-written, or leaves a new file where there was none. Even when a tool writes over its own input, an interrupt can leave a hidden new file beside the target. I want an ordinary output to end up either exactly as it was (or still absent) or holding the whole result, with no stray file left behind. A separate output should not pay for extra disk syncing.

Today `Destination::open` uses a `Replacement` only when `path` names the tool's own source. Every other output is created or truncated in place, so a failed or stopped run destroys what was there. `Replacement` writes a new `.name.new-XXXXXX` file in the target's folder. On `commit()` it fixes the permission bits, calls `fsync`, closes the file, renames it over the target and syncs the folder. Nothing removes that new file when SIGINT, SIGTERM or SIGHUP kills the process, so an interrupted run leaves it lying next to the target.

I can't use a `Replacement` for every output, because renaming a new file over the old one gives it a new identity. That is fine when the name does not exist yet. It is also fine for a regular file with one link that the user owns, sitting in a folder the user may write to. In every other case the rename would change something the user sees. A device or a FIFO must be opened, not replaced. A file with other hard links would split away from them. A file owned by someone else would change owner. A folder the user cannot write to cannot hold the new file at all. In those cases `Destination` keeps writing into `path` itself.

Syncing is the other cost. Onto the source, the old file is the user's only copy, so the `fsync` before the rename and the folder sync after it must stay. A separate output gets no such guarantee from a plain write, so I don't want it to pay for one. I'll add a durability setting to `Replacement::create`, with syncing as the default so the existing in-place callers don't change. `commit()` will only sync when that setting asks for it.

For interrupts, the new interrupt header gives me a slot-based registration. The signal handler removes every file named in a slot and then ends the process by the same signal. I'll install the handler before `mkostemp`, so it is in place before the file exists. `Replacement` keeps the registration as a member. The move constructor and move assignment must carry both it and the durability setting along. `discard()` must forget the registration once the file is unlinked, and the registration should also be dropped once the rename has put the file in place. A name that does not fit a slot, or finds no free slot, is simply not covered; I accept that.

The split also changes the callers. `replaces_source()` used to mean "writing through a `Replacement`". Now that is `replaces()`, and `replaces_source()` becomes a stored flag. Every caller of `replaces_source()` still needs a look to see which of the two meanings it wants. Error messages about making or writing the new file should name the folder involved. A new helper, `folder_of`, gives the folder as typed, "." for a bare name, or the real folder when the target is a symbolic link; "/" stays "/". The FIFO check in the sort tool, `is_fifo` plus `same_file`, moves here as `same_fifo` so every tool can share it.

Tests should check several things. A write into a file that is then interrupted, or that fails half-way, leaves the file byte-identical and leaves no `.new-` file. A target that did not exist is still absent afterwards. A hard-linked file and a FIFO are written in place. A new target gets 0666 less the umask. `folder_of` handles a bare name, "/name" and a symbolic link. A signal that was ignored at startup stays ignored.